The localized classes copy the same three IInterface forwarders (QueryInterface, _AddRef and _Release to the first base) by hand in each class. The localized collection and the settings class keep raw owning pointers that are freed by hand, which is easy to get wrong. I want both localized classes to get their interface forwarding the same way as the other managed classes in the library. I want the language object and the item collection to free themselves with their owner. Callers must see no difference: LgObject(), Items(), LgID() and the interface lookups must behave exactly as before.

Today TXLocalizedPersistent and TXLocalizedCollectionItem each open a public section and spell out QueryInterface, _AddRef and _Release as one-line calls into TXNamedPersistent or TXManagedCollectionItem. They need this because the second base, IXLocalizable, brings its own IInterface slots, and those must reach the managed object's reference count. The same three lines appear across the library, so I am folding them into a single forwarding macro that takes the base class, the way TXNamedPersistent, the converter and the container templates are being reworked. Once this header uses it, the stream classes can use it on top of these classes too.

I need to watch one point. The hand-written forwarders came after an explicit "public:", and AssignFrom and Clear relied on that section. If I put the macro where the forwarders were and drop the label, those overrides take whatever access the macro leaves behind. So I must check that the macro ends in a public section, or add the label back. The forwarders must also stay virtual overrides of IInterface, so that a cast through IXLocalizable still hits the managed count and not a separate one.

The ownership half is mechanical, but it is where mistakes hide. TXLocalizedCollection builds FLgObject with New<TXLocalizedPersistent>() in MakeLgObject and frees it in its own destructor with FreeAndNil. I am turning FLgObject into an owning smart member built with the matching make function. Then the destructor can go, and LgObject() hands out .get(). The !FLgObject guard and the null check in LgID() keep working, because the owned pointer tests as a boolean. The settings class's FItems gets the same treatment. Its destructor or cleanup code lives outside this header and probably frees FItems by hand today. That code has to go too, or the items get freed twice. The same goes for any place that assigns a raw pointer into FItems: it has to become a reset or a make call. The order of destruction moves a little. The object is now freed after the class's destructor body instead of inside it, but still before the base destructors run, and nothing there touches it.

For tests, I want several things pinned down. A collection built through CreateOwned has a non-null LgObject. SetLgID and LgID round-trip through it. Destroying the collection frees the language object exactly once, which I can check with a leak or instance counter. Destroying the settings object frees its items once. QueryInterface for IXLocalizable on both localized classes still succeeds and shares the reference count with the base interface. AssignFrom on each class is still called through a TPersistent pointer.